The TLS layer sets its context options from bare hex numbers: one mask for the bug workarounds plus legacy server renegotiation, and one per disabled protocol version. Nobody reading it can tell which library options they are, or check them against the OpenSSL headers. Because OpenSSL 3.0 changed what SSL_OP_ALL contains, it matters that every context keeps exactly the options it has today, whatever library it is built against. The option bits should be expressed by their library names, and a build whose headers disagree should fail. Status polls and TLS connect phases should read by name too, with no change in behaviour.

Today every context gets kOptionsAll, which is 0x80000854, and the version masks are the hex constants kNoSSLv3 through kNoTLSv1_3, with kVersionOptions being 0x3E000000. versionOptions turns the open flags into those bits: minimum TLS 1.2, minimum TLS 1.1 or no SSL 3 set the lower exclusions, and separate flags drop TLS 1.0, 1.2 and 1.3. None of this shows which library option each bit is. The layout makes mistakes easy to miss. TLS 1.1 is 0x10000000 while TLS 1.2 is 0x08000000, so the numbers do not follow the version order. A swapped constant would quietly enable the wrong protocol.

The obvious shortcut is SSL_OP_ALL | SSL_OP_LEGACY_SERVER_CONNECT, but I will not use it. The comment already says the mask is SSL_OP_ALL "as it stood when this layer was written", and OpenSSL 3.0 removed legacy server connect from SSL_OP_ALL. The macro's contents therefore depend on the library version, and it could pick up or drop workarounds on a future release. Instead I will build kOptionsAll from the individual workarounds: the CryptoPro TLS extension bug, don't-insert-empty-fragments, the Safari ECDHE-ECDSA bug and TLS extension padding, plus legacy server connect. A static_assert will check that the result is still 0x80000854. I will do the same for kVersionOptions, the OR of the five SSL_OP_NO_* flags, asserted against 0x3E000000. If some header defines one of these macros with a different value, the build fails instead of changing behaviour silently.

Once the version bits have library names, the kNo* aliases add nothing. versionOptions will use SSL_OP_NO_SSLv3 and the rest directly, and its branch order and results stay the same. The SSL_OP_* macros are integer literals in older headers and uint64_t in 3.0, and both fit the uint64_t constants. SSL_OP_NO_TLSv1_3 needs a header new enough to define it; probably every supported build has one, but that still needs a look.

The same clean-up covers the other magic numbers. mapStatus(stream, 0) means "only poll", and it appears in sslGetStreamInfo here and in status, getStreamInfo and waitForPeer elsewhere. I am giving it the name kPollOnly, defined as kStreamNotConnected, with the header comment updated to match. Records start at status 0 and the old comment said 0 only polls, so kStreamNotConnected is probably 0. I need to confirm that, because otherwise every poll would start raising the status. connectPhase also becomes a ConnectPhase enum with named connect, handshake and done values, and tlsConnectStep and pollConnecting are updated to use it.

Tests should pin down the values, not the names. A fresh context should report exactly 0x80000854 plus the version bits chosen by the flags. Each flag combination, including the minimum-TLS-1.2 branch winning over the others, should give the same mask as before. sslGetStreamInfo should still return -3 before the handshake completes and fill in its fields afterwards. Polling status should never move a record's status upward. A build against both 1.1 and 3.x headers should check that the static_asserts hold on each.